When a file is loaded, the editor says nothing about recovery files that earlier runs left for that file. Someone who did not read the start-up lines, or who started without a terminal, never learns that unsaved text was kept. A load should say so, once per recovery file, without ever making the load itself fail.

Today handleLoad loads the editor, warns if another editor is changing the file, prints "已加载:" and returns. Recovery files are announced only at start. The new workspace interface has RecoveryNoticesFor(path), which returns the record's entries for that file that have not been named yet, and Named(notices), which marks them named. So in handleLoad I call a small sayRecoveryFiles helper before the other messages. It prints each line, flushes the console, and only then calls Named. That way an entry that never reached the person is not marked as told, which follows the same order Session now uses at start.

The load has already succeeded, so I don't want a failure here to undo it. I catch std::bad_alloc and drop only these lines; the entries stay unnamed, so a later load or start says them instead. That is why I add the <new> include. A test should show that the first load of a file with a recorded recovery file prints "发现恢复文件:", that a second load of the same file does not, and that a file with no entries prints nothing extra.